The source is not formatted consistently. Some short functions and switch cases are written on one line, such as the one-line `IsLead`/`IsTrail` helpers, the `cTextBuf` constructors and `case VK_RETURN: result_ = 1; break;`. Others of the same kind are spread over several lines. A few statements, like the ones in `cWater::DropShaped`, run well past the width the rest of the code keeps to. I want one layout across the project: every function body and every case body on its own lines, and no overlong lines. Behaviour must not change. The goal is cleaner diffs, easier reading, and letting an automatic formatter run without churn.

Right now the text input code mixes two layouts. Several small functions sit on a single line with their braces. Among them are the `IsLead` and `IsTrail` byte classifiers, `ImmIsIME`, the three `cTextBuf` constructors, `SetInsertMode`, `GetActiveTextBuf`, `SetTextInputSound`, `BuildCodeMap` and `CodeMapLookup`. Nearby, other functions of similar size, like `FreeCodeMap` and the destructor, already use the multi-line form. The switches in `KeyDown` and `ImeProc` show the same mix. `VK_BACK`, `VK_END`, `VK_HOME` and `WM_CHAR` have their bodies below the label, while `VK_RETURN`, `VK_ESCAPE`, the arrow keys, `VK_INSERT`, `VK_DELETE`, `default`, `WM_INPUTLANGCHANGE` and `WM_KEYDOWN` pack everything after the colon.

The cause is probably that the formatter style allowed short functions and short case labels on one line, so the result depended on how each piece was first written. What I want is one rule for the whole project: a function body always starts on a new line, and each case body always goes below its label. I will probably set this in the formatter configuration and then reformat every source file, not fix files by hand. That is why the water simulation file changes in the same pass. `Saturate` and the default `cWater` constructor get expanded. The two long assignments to `step` and `amount` in `DropShaped` get broken after the `=`, because they run past the line width the formatter enforces.

I could instead keep short functions on one line and expand only the long ones. But the line between "short" and "long" is exactly what has produced the mix, and any later edit to a one-liner would reflow it and add noise to unrelated diffs. Always expanding costs some vertical space in files full of tiny accessors. In exchange, the layout never depends on body length, and a later format pass should have nothing left to do.

None of this may change what the code does. Every expanded body keeps the same statements and the same order. Each case still ends in `break` or `return 1` as before, so no fall-through appears. The conditional in `CodeMapLookup` still returns the `0x2E2E` fallback when `gCodeMap` is null. The comment above `SetInsertMode` stays where it is, and the body still forces `insert_` to 1 whatever argument it gets. The empty `while (CaretRight()) {}` and `while (CaretLeft()) {}` loops already span several lines, so they stay as they are. In `DropShaped` I only break lines inside the expressions. The casts and the clamp to plus or minus 65536 stay exactly the same.

Besides these two files, any other source file that still has one-line functions or cases needs the same treatment in this pass. Otherwise the next person to run the formatter there gets a surprise reflow in their own change. I still need to check whether the build or CI runs a format check. If it does, it should pass on the reformatted tree. If it does not, it is probably worth adding one so the mix cannot come back.

For testing there is no new behaviour to cover. The existing tests for caret movement, Enter and Escape results, double-byte input and code map lookups should pass unchanged, because the compiled logic is identical. The more useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down the expanded function and case layout and the line width, so future edits stay consistent without anyone policing them by hand.